The meter's serial number is not reliably known after a read. It should come from the meter's own identification text, because the meter's main screen carries none. After the form reads and saves, the recorded serial should be the meter's real one, so that saved files are named after it. The `identify` command should also report the serial and the range, each on its own tab-separated line.

The end-to-end test already drives the form through a read and save against the simulated meter. It then checks that the CLI `read` writes 31415_2.mtr with the same contents as the form's file, so the file name depends on the serial. What it does not pin down is where that serial comes from. I believe the serial should be taken from the identification text the meter sends, not from anything on its main screen, since that screen has no serial to offer. Any code that reads it from there is probably getting an empty or stale value. That value may happen to match in tests only because of earlier state. I still need to check where g_MeterSerial is set today.

In the test, right after form->Save() succeeds, I will check that g_MeterSerial equals "31415", the simulated meter's own value from its image. I will also run `identify` against the same port at the same pace. It must exit with status 0 and print lines containing "serial\t31415" and "range\t2". Matching with the surrounding newlines makes sure these are whole lines, not prefixes of other fields. If the output falls short, the messages print id.out or id.err. The identify command's output and the serial handling on the form and link side probably need matching changes elsewhere.